Pressing F on an instrument with old firmware reprograms it, and programming deletes its configuration sets. Today the operator cannot count on getting those sets back exactly as they were afterwards. When the job cannot finish, the updater still exits with 0, so a calling script sees success. When the distro image is missing, the instrument is still touched first. Wanted: every saved set comes back into its own slot with its own content and the TAC record untouched. The distro image is checked before anything is read. An unfinished job gives a distinct non-zero exit code. When sets stay unrestored, the screen says how to restore them with L.

As the tests stand, the F path on old firmware (VOVIZ.220725 here) is only checked for its control flow. The flow is power-off, re-powering, PROGC, and the sensor being found again. Nothing checks that the configuration sets survive. A missing distro image is expected to end in "Firmware not updated (error 101)" with exit code 0. The unsaved-sets case relies on kFactorySets, on the idea that a factory-only instrument has no alternative set to save and so triggers the "Press Y to program anyway" prompt. Giving up the sensor search also exits with 0.

The behaviour I want changes on several fronts. F on old firmware should download the sets, program, and then restore each one from the files it saved, ending with "All saved sets restored from ". To prove this, the sets must be distinguishable. I give each existing set its own cfgname ("SET-n"), its own rx frequencies and its own first quot ip, and I move the TAC height and separation away from the defaults. A set restored into the wrong slot, or read from the wrong file, then shows up as a mismatch. After the run I compare set by set: presence, cfgname, rx, tx, quot[0].ip and the offs size. That is what a set file carries. I skip SYS_CFG_TMP because it is a scratch slot. The TAC record must come through byte-identical, so I compare it with memcmp. I prefer this to a whole-state compare because other fields legitimately change with the new firmware.

For the missing image, the order matters. The image should be looked for before anything is downloaded, so a run that cannot program leaves the instrument and the folder as they were. The test clears the command log first. It then asserts that no kCFG command went out and that no "-ancinfo.txt" file sits in the folder. Instead of waiting for a specific error text, it waits for the menu to return. The exit after "x" should be kExitUnfinished (4), not 0.

The unsaved-sets case needs a new trigger. With a fuller save that now also covers factory-only instruments, kFactorySets alone probably no longer leaves anything unsaved. So I use a fault plan that drops the first kGANCILLARY reply, meaning the identity read is lost on the line. An atomic flag held in a shared_ptr makes only the first such command fail, because the plan runs on the simulator's side. The prompt wording becomes "Press Y to go on anyway, any other key to stop: ". The reason "programming deletes the instrument's configuration sets." must be on screen before PROGC is sent. Declining should exit with kExitUnfinished.

When the sensor search after re-powering is given up, the saved files stay in the folder. The output should now also tell the operator "To restore them: press L and enter " the folder, and the exit code should be kExitUnfinished. The power-off count stays at one.

The other suites also need updating. Their runs that end via "x" after an unfinished L job now expect kExitUnfinished. Their L expectations include the new copy taken before loading ("Saving the instrument's settings to", "Settings saved:"). The updater's header needs the exit code and a flag in RunState. The test needs new includes: updater/updater.h for the constant, and atomic, memory, cstdio and cstring for the fault plan, snprintf and memcmp.